The scene tests step the animation with their own private tick-advance helper instead of the saver's real tick logic, so the tick sequence they drive can drift from what the running screensaver produces. The tests should exercise the same tick cycle the saver actually uses.

Today the tests advance `tick` with `scenetest::NextTick(tick, 30)`, which computes `tick % last + 1`. That gives a cycle of 1..30, with 0 only before the first tick. It is a copy of timing logic that belongs to the saver. Whether it matches the real cycle depends on nobody editing one side without the other. I'd rather call `saver::NextTick` from `saver/logic.h` directly than keep the copy in sync by hand. Its argument is probably defined differently from the test helper's `last`, which would be why the call passes 31 instead of 30. I need to check its exact meaning so the tests still cover the full cycle, including the wrap back to the start.

Every caller has to switch: the Wingdale mid-cycle reentry and long-run lane tests, and the Skyfloats first-steps and long-run tests. Each file then needs the `saver/logic.h` include. Once nothing uses the old helper, I delete it from the test support header so it can't creep back. The assertions stay the same: stay within one bob, keep to lanes, craft reappear below the screen. The reentry test matches ticks against expected `offsetAfter` entries, so those expected ticks must still fall inside the real cycle. I should confirm that before relying on the test passing.